A download that has already finished can later disappear from disk. After a good download, a later failure on the same connection can delete the file the caller already holds. The failure might be a size query, rename or delete of a missing remote file, or another download that fails before its data connection opens. Once a download succeeds and its checks pass, that local file should belong to the caller, and no later failure should remove it. A failed download should still leave behind no partial file of its own.

When an action fails, `RunAction` decides whether to clean up a download by asking `m_data.IsDownload()`, then closes the data interface. In `PerformAction`, both the out-of-memory path and the rethrow path call `m_data.RemovePartialFile()` with no condition. The data interface is not reset between actions, so after a finished transfer it may still describe that earlier download. That includes its local file and, probably, the flag saying the file was created by it. A later `FileSize`, `RenameFile` or `DeleteFile` that fails therefore looks like a failed download, and the cleanup removes the finished file. The same thing can happen with a second download that fails before it sets up its own data connection.

I need two guards, because either one alone leaves a gap. First, only a `FtpAction::Download` that fails should take anything back. In `RunAction` the download check becomes `action == FtpAction::Download && m_data.IsDownload()`, and in both `PerformAction` handlers `RemovePartialFile` runs only when the action is a download. That covers the non-download failures. It does not cover a new download that fails early, because that action really is a download while the data interface still points at the old file.

The second guard is to mark the file as no longer partial the moment the download is judged whole. In `Transfer`, after `DownloadVerdict` returns zero, I call a new `KeepFile()` on the data interface, which clears `m_createdFile`. The header comment on `RemovePartialFile` says it removes only a file the download created. With the flag cleared, any later removal attempt should leave the file alone, whatever action triggered it. I could reset the whole data interface after each successful transfer instead, but other code may still read its state after the action, such as reply handling, so clearing just the ownership flag is the narrower fix. A restart at a start byte already keeps its file, and this change does not touch that.

Edge cases: the verdict check has to come first, so a download with the wrong size still fails and still has its partial file removed. `KeepFile` runs only on the success path after `LocalError` and the verdict both pass. I still want to confirm that the `RunAction` cleanup actually depends on `m_createdFile` through `RemovePartialFile`, or on something equivalent.

The test I'm writing runs against the real servers in each mode. It writes "voice" to `have.wav` on the server, downloads it, and asserts the local copy. Then, aiming at `missing.wav`, it expects 141 from `FileSize`, `RenameFile` and `DeleteFile`, and a nonzero code from a `Download`. After all that, `have.wav` must still read "voice" and no `missing.wav` should exist locally. While in that file, I'll also rewrap a few long lines.